The plug-in reader's cost depends on how a file's component definitions multiply out: each sub-type is combined with each component type of its matches. Nothing measures this today. The benchmarks time a single ordinary file, so a slow scan of a legitimate but large plug-in, or a slow refusal of a hostile one defining millions of components, would go unnoticed. I want benchmarks for two cases. A file yielding 1,500 components should scan quickly whatever the split between sub-types and component types. A file whose definitions would make four million components should be refused, and the time that refusal takes should be reported.

The only timing here is BM_ScanOneFile, run for two iterations and reported in milliseconds. The reader used to walk every "ProcessCodeMatch" again for each "SubComponentType" and look the path up for every component. It now gathers the "thng" elements of a sub-component once. It also refuses definitions that would make more than kMaxComponentsPerPlugin (10000) components, returning eSubComponentRejected before it makes any. The unit tests check that behaviour. Nothing yet puts a number on how long a large legitimate file takes, or how long the refusal of a hostile one takes.

I'll add a scan benchmark parameterised by sub-types and component types. It runs the shapes 50×30, 1×1500 and 1500×1, which all give 1,500 components, and each loads a prebuilt fixture from KV_BENCH_CROSS_DIR named after its shape. The two degenerate shapes matter most: one sub-type with 1,500 types, and 1,500 sub-types with one type each. The old nesting was sensitive to exactly that kind of split, so a single shape wouldn't show that cost no longer depends on it. The target, noted in a comment, is well under 500 ms.

I'll use manual time around ScanFile alone, so that building the scanner and applying the load spec are left out. I'll also record the best of three iterations as an "ms" counter next to a "components" counter. A benchmark that reports a fast time for a wrong result is worse than none, so each iteration throws unless the scan returns eNoErr and lists exactly the expected count. A second benchmark scans the 2,000×2,000 hostile fixture and throws unless the status is eSubComponentRejected. That way the timing always belongs to a refusal, never to an attempt to build four million entries. Both call RMDispose after the loop, which probably matches what the existing benchmark does to release resource containers.

Other things need to change too. The build has to produce the shape fixtures and the hostile one in the directory KV_BENCH_CROSS_DIR points to, and define that macro for this target. ReadHostLoadSpec, KV_BENCH_HOST_RESOURCES and Seconds are probably existing helpers in this file, but that still needs a look. The fixtures must use component types the host's load spec accepts; otherwise the counts come out short and the benchmark throws.